Several test sources no longer match the project's formatting style. An include sits out of alphabetical order, and a number of assertions, string concatenations and calls run past the line-length limit that the rest of the code keeps. The tests should be brought back in line with the style, changing nothing in what they check. That keeps formatting checks quiet and keeps later changes to these tests free of unrelated whitespace noise.

In this test file, `<fcntl.h>` sits between `<limits>` and `<sys/mount.h>`, out of alphabetical order with the surrounding system headers. Two other spots are longer than the configured column width: the building of the `reason` string and its `EXPECT_EQ` in the kept-copy test, and the `startsWith` check with its streamed message in the journal test. The other test files have the same kind of drift: an include order slip with `<fstream>` and `<QLabel>`, and overlong `EXPECT_*` lines and calls. This is probably because those tests were written or edited without running the formatter.

The cleanest fix is to let the project's formatter settings decide the layout rather than wrapping by hand. That way include order, continuation indentation and where a `<<` message breaks all come out the way the tool would produce them. The next formatter run then leaves the files alone. Hand-picking different break points would only be rewritten later. One layout is a little unusual: a scoped block that collapses onto a single line in another test. I accept it because it is what the formatter produces.

Nothing semantic may move. The string literals have to keep their exact text across the new breaks, including the split literal joined by adjacency. Argument order and the messages streamed into assertions stay as they are. No new test is needed. The existing tests running unchanged, together with a clean formatter check over these files, is what confirms the work.